When a notice shows a file path that is not valid UTF-8, such as a Latin-1 name, the wrapped text comes out wrong. Lines can overrun the box width, characters can go missing, and the cut-off line may not end in "...". Paths like this should wrap the way they are drawn, one byte per character. Every line should fit, nothing should be dropped, and truncation should still show "...".

WrapText steps through the text one UTF-8 character at a time using NextChar, which finds the byte after the character starting at i. It probably does this by skipping continuation bytes. A Latin-1 path breaks that assumption. A run of bytes like 0xB5 looks like continuation bytes, and 0xC3 followed by '.' looks like a lead byte without its tail. The wrapper's idea of a character then stops matching what the font draws, since the font shows each stray byte as a character of its own. Breaks land in the wrong places, a long run can become one unsplittable piece, and measurements stop agreeing with the drawing.

I could make NextChar and the other helpers tolerate bad bytes, but every one of them would have to copy the font's decoding exactly. Instead I'll re-encode the input once at the top of WrapText. Font::Codes gives the code points as drawn, and I write them back as well-formed UTF-8, so the existing logic sees valid characters only. The returned lines are then UTF-8 rather than the original bytes, but they draw the same.

The test wraps a Latin-1 path at width 100. It checks that each line measures no more than 100, that the joined code points match the input's when maxLines is large, and that the last line ends in "..." when maxLines is 2.